The tool's libraries read only classic captures. Captures that libpcap can open in other forms, such as pcapng, nanosecond, big-endian or other link types, cannot be used directly. There is also no quick way to learn what a capture holds and what is wrong with it. I want a `convert` command that writes any capture libpcap reads out as a classic capture, optionally dropping datagrams repeated within 20 ms, as happens when a capture spans several interfaces. I also want a `check` command that reports a capture's contents and problems, with an option for JSON output, and that exits with code 1 when problems are found so scripts can rely on it.

Today `run_cli` sets up subcommands with CLI11: render, export and the others. After parsing it tests each subcommand in turn and falls through to `run_render`. Nothing accepts a foreign capture form or produces a diagnostic report. I plan to declare `ConvertSettings`/`run_convert` and `CheckSettings`/`run_check` in the commands header, next to `SimSettings`. `run_cli` then needs two more `add_subcommand` calls. Convert takes two required positional options, `in` and `out`, plus a `--dedup` flag. Check takes a required `file` positional and a `--json` flag. The dispatch checks `*convert_command` and `*check_command` before the render fall-through, so neither of them ends up running render by accident. Neither uses the library or frame option helpers, so they stay out of that lambda.

The real work belongs in the run functions and probably needs a look at how capture reading is shared. For check, the tests should pin down several things. A simulated capture has to pass with exit 0, starting with a header line such as "classic capture, Ethernet" and then "4 sensors:". The JSON output must include `"usable": true` and `"problems": []`. Each defect should be named in both text and JSON and should fail the run. Examples are non-UDP records, counted as `not_udp`, and snapshot-cut records, counted as `snapshot_cut`.